Hosts such as JUCE's VST3 client set every parameter before each block. Each of our guarded parameters routes value conversion through a copy of its range. For float parameters, that copy converts through wrapper functions that call back into the original range, even though a float parameter's range needs nothing beyond its bounds and skew. Float parameters should convert as cheaply as JUCE's own ranges do. Choice and integer parameters must keep converting exactly as JUCE defines them. Refusing a value that is not a number must work the same for all three kinds.

Today `rangeKeepingTheValueThatStands` builds its copy of the base range the same way for every parameter kind. It always passes a from-0-to-1 and a to-0-to-1 lambda, each capturing the base by value and calling `convertFrom0to1` or `convertTo0to1` on it. The snap lambda turns NaN into the current plain value and otherwise defers to `base.snapToLegalValue`. Interval, skew and symmetricSkew are copied across afterwards, but once remap functions are set the copy converts through them. So every normalised conversion on every guarded parameter goes through a `std::function` call into a captured range object.

For a float parameter that work adds nothing. Its range maps by start, end and skew alone, and the copy already carries those fields, so it can do the arithmetic itself. Choice and integer parameters are different. Their ranges come from `AudioParameterChoice::getNormalisableRange()` and `AudioParameterInt::getNormalisableRange()`. JUCE probably builds those with its own remap functions, and the copy has to keep calling them or it would map differently from the base.

So I give the helper a `mapsThroughFunctions` flag. When it is true, the copy sets the two forwarding lambdas as before. When it is false, they stay as empty `ValueRemapFunction` objects and the constructor falls back to bounds-and-skew mapping. The snap function stays set in both cases, because it is the guard itself. `FloatParameter` passes false; `ChoiceParameter` and `IntParameter` pass true. One alternative is to test whether the base range has remap functions, but `NormalisableRange` doesn't expose its function members for that. A plain flag also states at each call site which kind of mapping is meant. I'm also reformatting the `ChoiceParameter` constructor signature while I'm there.

The edge case to watch is a float parameter whose range carries custom remap functions of its own. With false, the copy would silently drop them. I still need to check every place that constructs a `FloatParameter` to confirm those ranges are built from bounds, interval and skew only. It is also worth confirming that copying `symmetricSkew` and `interval` after construction gives the same mapping as the base for a skewed range. NaN refusal doesn't depend on the mapping functions, so it should behave identically for all three kinds.

For tests, the NaN checks against the real processor should keep passing unchanged. That covers every parameter receiving NaN through both the process call and the edit controller, with output matching an instance that held its values. I'd add a comparison for each float parameter: the guarded range's `convertFrom0to1` and `convertTo0to1` should equal the base's across a sweep of normalised values, including skewed ranges. A benchmark case where the host sets all 49 parameters before every block, once with current values and once with NaN, will show what taking those changes costs now.